Users who debug a misbehaving Modbus link cannot watch what the engine actually sends and receives. A finished transaction leaves no record of when it started, how long it took, the bytes of the request and the reply, the resulting status, or the OS error that caused a failure. The same is true of opening a serial port or a TCP connection. An embedding application should be able to register a trace listener and be told about each completed transaction and each opening attempt. A stopped transaction should not be reported, and nothing should be copied or slow down polling when no listener is registered.

Today RunCycle calls RunFunction on the current transport with e.work and e.captures and gets an EngineStatus. If polling was stopped mid-transaction, it backs out the txCount and returns. Otherwise it goes on to the serial error flags and the rest of the bookkeeping. Nothing outside the engine learns the raw request and response bytes, the timing, or the errno behind a failure. Those errno values are produced deep in PosixSerialPort::LoseDevice and in TcpLine's send, recv and reconnect paths, and then they are lost.

I want a small guard object built just before RunFunction. It reads TraceCallback() once and, only if a listener exists, records a wall-clock start for the record and a steady-clock start for the elapsed time. It also clears any line error left behind by an earlier transaction through TakeLineError(). After the early return for a stopped transaction, it fills a TraceRecord with the slot, the times, the status, and the error taken at that point. The request and answer are pointers and lengths into the captures, so the listener borrows them for the duration of the call and nothing is copied. Placing the report after the stop check means cut-short transactions stay invisible, which matches how they already go uncounted.

The transports record their errors through NoteLineError: the serial port on any nonzero err in LoseDevice, and TCP on send and recv failures and on a failed reconnect. Opening a port or connection gets its own record of kind Open, with the device name or "ip:port" as the line. Whether clearing with TakeLineError() and then taking it again is safe across threads depends on the trace module and still needs a look. Tests should check that a stopped transaction produces no record, that a failure reports the noted errno, and that a stale errno does not leak into the next record.